The benchmarks each build their own fake board output, and the spreadsheet conversion benchmark carries yet another copy of the same sample-line generator. The copies can drift apart in format or in seed. I want every benchmark to use one shared source of board-like data, written with the same sample-line formatting the board itself uses, so their measurements are comparable.

Today syntheticRecording builds the recording itself. It writes "Transfert\r\n", then loops a linear congruential generator seeded with 12345 to write three 10-bit hex readings per line, inserts "Page suivante\r\n" every 5000 lines, and closes with "Effectue\r\n\r\n". The receive-speed benchmark has a nearly identical boardData, seeded with 2026, that truncates the result to exactly `size` bytes. syntheticRecording also hand-formats lines the same way sampleLine does. Now that a shared rig header exists with a boardData built on sampleLine, I can reduce syntheticRecording to that data wrapped in the transfer header and trailer. I could keep a local generator and only share sampleLine, but then the seeds and the truncation rule would still differ between the benchmarks.

This changes the input slightly. The body is now exactly `size` bytes, so the recording is `size` plus the header and trailer, where before it could overshoot by most of a line. The readings also come from the other seed. Neither should matter for timing. I need to include "rig.h". The spreadsheet benchmark should still show time growing in proportion across 25, 50 and 100 MB. The truncated last line probably needs a check that the converter tolerates it before "Effectue".